The SQL Server error-text helpers are not laid out the way the project's formatter wants. The primary-key and unique-constraint messages use a string literal split onto an over-long continuation line, and the null-column message wraps its arguments awkwardly. I want this file to come out clean under the formatter, like the rest of the code, without changing any error message a caller sees.

At the moment primaryKey and uniqueConstraint put the whole literal on a single indented line inside QStringLiteral(. That line runs past the column limit the formatter enforces. nullColumn breaks the final .arg call inside the ternary, which leaves the UPDATE/INSERT choice hanging at a deep indent. None of this is a bug in behaviour. It is formatter drift, and the same kind of reflow probably applies to the other source files in this pass, such as the enum and keyword tables and the SQLite error code.

For the literals, I split each message into two adjacent string pieces that open on the QStringLiteral line, the same way nullColumn's message is already split. Adjacent literals are joined at compile time, so the text is unchanged as long as the break keeps exactly one space at the seam, between "key" and "in" or between "in" and "object". In nullColumn I move the ternary onto its own continuation lines after object(table), and I leave the arguments and their order alone. A test should check that each message still matches the exact SQL Server wording byte for byte, including the '%1' and '%2' placeholders and the UPDATE/INSERT choice.